The decoder tests prepare an entry's output file by hand in several places: set the output path in the context, create and open the file, clear the running CRC and reset the read index. The copies have drifted. Some death tests never clear the CRC, and the stored-copy death test also leaves the read index alone. A test can then start from a different state than the real extraction walk does before the data step. I want every test that runs a data step to start from the same prepared state, set up in one place, so the tests keep matching the walk.

Today `Run` in the `DecoderTest` fixture prepares the output itself. It takes a temp path, copies it into `context->outputPath` with `CopyText` capped at `kOutputPathCap`, opens it with `CreateForWrite`, checks the handle is non-zero, then sets `runningCrc` to 0 and `readIndex` to 0xFFFFFFFFu. The manifest test repeats those steps for "entry.bin". Three death tests repeat parts of them, and split the work: the path is copied in the parent, while the file is created inside the `EXPECT_EXIT` body.

The copies already differ. None of the death tests resets `runningCrc`. `ReadFailureWhileCopyingRemovesThePartialFile` does not reset `readIndex` either, whereas the two decode death tests do. So each test starts from a slightly different state, and none of them is clearly the state the walk leaves before the data step. The fix is one fixture helper that takes a file name and does all of it: path, create, check the handle, zero the CRC, mark nothing read. It returns the path so callers can still check the file afterwards. `Run`, the manifest loop and the three death tests then all call it.

I could leave `Run` as the only entry point and push the other tests through it. But the manifest test calls `CopyStored` or the decoder itself in a loop over entries, and the death tests need the call wrapped in `EXPECT_EXIT` with `ReportBoxesAtEnd` and failure injection set up first. A smaller helper that only prepares the output fits all of these callers without bending any of them.

The helper's handle check is an `EXPECT_NE`, because it is a non-void function and a fatal assertion cannot return from it. The manifest test therefore keeps its own `ASSERT_NE` on `context->outputHandle` after the call, so a failed open still stops that test instead of writing through a zero handle. `Run` needs nothing extra, since it already used a non-fatal check.

The death tests need the most care. Today they create the file inside the child. After this they create it in the parent before `EXPECT_EXIT`, and the child inherits or recreates that state depending on the death-test style. The failure paths are meant to remove the partial file. I still need to check that removal works, and that the file is gone when the test looks, while the parent may hold its own open handle to it. If the platform layer has trouble deleting a file that another process still holds open, those tests would show it. For `ReadFailureWhileCopyingRemovesThePartialFile`, also resetting `readIndex` should be harmless for a stored copy, and it now matches the walk.

No test logic changes beyond the setup. Each test should still pin down what it did before: fixture archives extract to the manifest with matching content, a read failure during decode or copy ends the run with exit code 1 and the expected box and leaves no partial file, and a bad table in a later block reports `TEXT_BAD_TABLE`. What changes is that all of them now start from a zeroed CRC and an empty read index, the same as the walk.